Some source lines in the search-in-files benchmark and related code run past the project's line-length limit. The search-in-files entries helpers also sit outside the project's ravo namespace. Both should be tidied so the code matches the rest of the codebase, with no change in behaviour.

In the benchmark's main, the printf call that reports each run has an argument line that carries both theirs.seconds and the ratio expression. That line is longer than the width the formatter enforces. The fix is to wrap it so the ratio expression sits on its own line. The format string, the argument order and the "same hits" / "HITS DIFFER" choice stay exactly as they are. The benchmark's output must not change at all, since people compare it against grep -rn.

The same cleanup covers the other long lines: a QCOMPARE in the recent-projects test, a lambda and a newRow in the search test, and the MessageLine chain in header. Moving SearchInFilesEntries inside ravo means the emit calls in SearchInFiles::processFile need a ravo:: qualifier. It also lets the using-declarations drop their ravo prefix. Other callers of these helpers probably need the same qualification, and I still need to check for them. The existing tests should pass unchanged, and nothing new needs pinning.